The pattern range should be read as real calendar dates once, when it leaves the dialog, and not re-read from the combo texts wherever it is walked. Month names should match in any letter case. If a range names a day its month lacks, such as 31 April or 30 February, the result should be predictable. As a start it should begin the next month. As an end it should cover the whole month. A test should pin this down.

Today RangeWalk's constructor parses all six combo texts itself with NumberIn and MonthNumber. It guesses which half of the calendar the start falls in by comparing the start year with the front of the year combo's items, and the start month with the month combo's first item. It then steps Next until the list's month name matches. Next tracks the year through YearOfMonth and an inFirstYear_ flag. That inference is roundabout, it is repeated in every caller, and how it treats a day the month lacks is unclear. I am turning the combos into a pair of std::chrono::year_month_day values once, in RangeDates. A year_month_day may hold 31 April, and it still compares after 30 April and before 1 May, which gives exactly the ordering I want. The walk then finds its start with PositionOf and follows months through the MonthFirstDay slots. ApplyPattern and RemovePattern convert the range with RangeDates, and WalkOddEvenAll and WalkMonthly take the DateRange. A delegating PatternRange constructor keeps the other callers working.

The test builds March 2025 to February 2027 and enters "april" 31 2025 to "FEBRUARY" 30 2026, so both cases and both odd days are covered. RangeDates must keep those days unchanged. Walking until InsideEnd fails, exactly 30 April days should fall before the start. The first inside day should be PositionOf(2025, 4, 1), which is 1 May because the month argument is zero-based. The last inside day should be PositionOf(2026, 1, 28), which is 28 February 2026.